A stream name with an embedded NUL byte, such as "/tmp/group.txt\0.html", is handed to the host unchanged. The host reads the name only up to the NUL, so it opens or creates a different file than the caller asked for. OpenStream should refuse such a name, answer 0 like any other refused open, and not call the host at all.

Right now OpenStream checks only whether HostServices.OpenStream exists. It then copies the string_view into a std::string and passes c_str() to the host. The view can carry an embedded NUL, but the host sees a C string, so "/tmp/group.txt\0.html" becomes "/tmp/group.txt". With mode "c" that could overwrite a file nobody named. Stripping or escaping the NUL would still hand the host some name other than the one the caller gave. So I refuse the name outright, and the caller gets the same answer as for any refused open: 0, a handle every stream service already treats as a failure. The header comment should say that a name with a NUL byte is refused too.

RunProgram has the same problem with each of its three texts and probably needs the same guard. In the StreamHandle test, I clear host.calls first and build the name with an explicit length of 20 so the NUL stays in it. Then I expect OpenStream to answer 0 and host.calls to stay empty, which proves the host was never asked.